GameState has grown into one flat bag of fields. Language, slot labels, the loaded rooms, the current room title, the hovered object and the dialogue flags all sit side by side at the top level. That makes it hard to tell which state belongs to the interface, which to the loaded game tables, which to the live scene and which to dialogue. The state should be grouped by concern, and everything that reads or writes it, tests included, should follow the new grouping. Game behaviour must not change.

Right now the language test reads and writes fields straight on GameState: language, slotLabels, rooms, currentRoomTitle. The same holds elsewhere. The overlay tests use hoveredObject, screenFaded, inventory, prefs and dialogueUnderInterface. The slot picture tests use templates and languageTable. With no structure it is unclear which parts come from the package, which make up the shown interface and which change every tick. I am splitting the state into sub-groups: ui for language, slot labels and slot pictures; tables for rooms, inventory, prefs, templates and the language table; scene for the current room title, the hovered object and the screen fade; dialogue for the dialogue flags.

I could instead keep accessor methods on GameState that forward to the groups. That would leave two ways to reach each field and hide the grouping I want callers to see. So I am renaming the paths at every use. A plain rename is mechanical, and the compiler will catch any use I miss. Helpers such as g.room() keep working as before. I still need to check what they read inside.

The tests should not change what they check, only the paths they use. In the language test, setLanguage still rebuilds zone hints, object names (both through the object handle and through tables.rooms), the scene's room title and the translated slot labels. It still leaves a hand-set label and a disabled zone's hint alone, and a repeated call with the same language still changes nothing. The unchanged assertions pin down that the restructure keeps behaviour the same.